Several dialogs carry identical copies of two behaviours. One lets a right-click on either client list offer to export the left server's clients. The other makes Enter and Esc do nothing so only the buttons act. Each copy can drift from the others when one is fixed. The dialogs should share one implementation of each behaviour, and what users see should stay exactly the same.

Right now frmExportClients::eventFilter checks for a MouseButtonRelease whose button is Qt::RightButton, watched on the viewport of either lstClients1_ entry. If it matches, it calls OfferClientExport with the left combo's text and the left list's entries, then swallows the event. frmClients has the same block word for word. keyPressEvent accepts Return, Enter and Escape and passes every other key to QDialog, and frmToolsMerge and frmExportDNCAdmin repeat that switch. I am moving the right-click test into the module that already holds OfferClientExport. The new function takes the watched object, the event and both arrays, and returns whether it handled the event, so the filter keeps its own fallthrough to QDialog::eventFilter. The key handling goes into a helper in base/dialog_parts.h that reports whether it swallowed the key.

The edge cases stay as they are: only release events count, only the right button, and a click on either viewport exports the left side only. OfferClientExport's declaration already promises a bool, and its body already returns one. Tests should check three things. A right release on the right list exports the left server. A left release, or a release on another widget, falls through. Enter and Esc are accepted while other keys still reach QDialog.